The local cursor cannot change data yet. Insert, Update and Delete stop with a "not built here" error, Empty does the same, Cancel does nothing, and reading the current row ignores the request to lock it. As a result, a dataset over a local table cannot edit, post, delete or empty records, and it cannot hold record locks between sessions. I want full row changes on the local cursor: locked reads, inserts, updates, deletes, cancel, empty, explicit row locks and unlock-all, defaulted new rows, and cursors that refuse rows their filters reject. The dataset's editing and record-lock features depend on this.

Today `TQRVLocalCursor::GetCurrentRow` only calls `LoadCurrentRow` and drops `LockIt`. `Insert`, `Update`, `Delete` and `Empty` call `NotBuiltHere`, and `Cancel` is empty. Everything else on the cursor that touches data goes through `RunOperation`, which wraps the body in a read scope and a change check, and logs errors under a function code. The dataset is about to gain `InternalEdit`, which reads the current row with a lock under the pessimistic protocol, along with `InternalPost`, `InternalDelete`, `LockCurrentRecord` and `RecordIsLocked`. None of that can work while the cursor stubs these out.

I'll take the stubs out of the main cursor file and put the row work in its own unit, `qrvlocalcursor_rows.cpp`. The header gets the overrides `LockRow`, `UnlockRow`, `UnlockAllRows`, `InitializeRow` and `Empty`, plus new function codes from 230 to 238 for logging. The existing function-code block stops at 225, so this is a new range.

The obvious move is to wrap each write in `RunOperation`, but that is wrong. A read lock held by this same session would keep the table manager's own write lock out. So the writes need their own wrapper, `RunWrite`, which logs engine errors under the function code and then runs the row filter step, with no read scope around the table manager's write. A second problem is the filters. If another session changed the table and our filters are active, taking the change counter after our write would swallow that change without rebuilding the filters. `CheckChangesBeforeWrite` rebuilds them first. `AfterRowWritten` then brings the counter, the navigator's current row, the filter bitmaps and the position up to date.

Locks come in two kinds. Edit locks come from `GetCurrentRow` with `LockIt` and are held by the table manager in the cursor's name. Explicit locks come from `LockRow`, are also recorded in the cursor's `RowLocks`, and must survive an edit and post. `ReleaseRowLock` has to respect that: an edit lock ends only if the row is not also locked explicitly. `LockAndRefreshRow` skips rows this cursor already holds explicitly and reports whether it took a new lock. `UnlockAllRows` must not stop at the first failure. It tries every recorded row and the table manager's unlock-all, then raises the first error it met (1006). `LoadLockedRow` covers a current row that moved away from the locked one: it releases the lock and raises 1010.

The constrained mode (`Constrained`/`SetConstrained`) makes `Insert` and `Update` refuse rows the filters reject, with 1009, through `CheckConstraint`. `InitializeRow` clears the values and then applies the table's defaults, which is what the dataset's new-record path expects. `Empty` checks for read-only, calls the table manager's Empty, then runs the row filter step. `RefreshRow` passes through 1007 and 1008. The batch bracket `BeginUpdate`/`FlushUpdate`/`EndUpdate`/`AbortUpdate` serves loads and imports. Any callers that relied on the old `GetCurrentRow` ignoring the lock still need a look.

Tests should cover these cases:
- An explicit lock survives edit, post and cancel, and is gone after `UnlockRow`.
- A constrained insert of a filtered-out row raises 1009 and writes nothing.
- `UnlockAllRows` keeps going past a failing row and raises 1006 afterwards.
- A locked read after the current row moved raises 1010 and releases the lock.
- A write with an active filter, after another session changed the table, leaves the filter bitmap correct.
- A write from inside the same session does not deadlock on its own read lock.
- `Empty` on a read-only cursor is refused.